The run log and the log table hide secrets only when a command-line argument looks like name=value and the name holds PASS, PWD, SECRET or TOKEN. Names such as API_KEY or apikey are shown in full. Secret values also appear in other log text, such as connection strings, SQL error messages and upper-cased parameter echoes. Secret values should be masked wherever they appear, in their given and upper-case forms. Very short values should be left alone so ordinary words are not masked.

Today MaskSecretArgument upper-cases the part before '=' and looks for PASS, PWD, SECRET or TOKEN in it. This covers only the argument as displayed. A name ending in KEY slips through. Once a value has been accepted, nothing stops it from reappearing in a message that WriteLog or WriteLogToDB writes, for example a driver error quoting the password or a parameter echoed in upper case. Extending the name check to scan message text would not help, because errors quote the bare value with no name attached. So I record the values where they enter: user params with a secret name, the PWD/Password lines of a connection profile, and the HTTP password and encryption password. Both log writers then mask every known value.

The name test moves into IsSecretName and adds ends_with("KEY"), so KEYS=1 stays visible. Values shorter than four characters are ignored. Each value is stored as given and upper-cased, behind a mutex, and sorted longest first so a secret that contains another is masked whole. The replace loop resumes three characters past each hit, which is the length of "***", so a repeated secret becomes "******". The tests should cover the new names, KEYS, the upper-case match, a nested longer secret, adjacent repeats, and a three-character value left alone.